The account page header has grown into a catch-all. It declares the requisite table by legal status, the numeric-field hint, the list of keys a save sends, the privacy-policy and support-mail link helpers, and the whole delete-account password dialog, all beside the page class itself. The documents page header has the same problem with its missing-requisites dialog. Anyone who wants one of these pieces has to pull in the entire page. I want each of these pieces in a header of its own, with the page headers left holding only the pages. Behaviour must not change.

At present the profile page header declares requisiteFieldsByStatus, isNumericRequisiteField, requisiteKeysFor, privacyPolicyLink, supportMailLink and DeleteAccountDialog, along with a private RequisiteRow struct used by the page. The definitions sit in the page's source file. That file also includes QPainter, QPainterPath and QRegularExpression only because of that code. The documents page header does the same with MissingRequisitesDialog. Its source carries calendar, scroll-area and table-view includes that belong to other widgets.

My plan is to move the code, not rewrite it. The requisite table, the numeric check and the key list go together into a requisite form header under ui/account. The profile header includes that header directly, so callers of requisiteKeysFor and related functions keep compiling through it. The RequisiteRow struct leaves the page's private section, probably to live with the form. The link helpers go into profile_links, and the dialog into delete_account_dialog. The page source includes both, plus link_tile. On the documents side, MissingRequisitesDialog moves to ui/documents/missing_requisites_dialog, and the row column code to document_row_column.

I could instead keep forwarding declarations in the page headers. That would leave the headers as wide as they are now. Including only requisite_form from the profile header and dropping dialog_card is cleaner. The catch is that any other file that reached DeleteAccountDialog, privacyPolicyLink or supportMailLink through the profile header will need its own include. Tests are the most likely place for that, and I need to look for them. While the documents files are open, I'm renaming client to employer there: clientsLoaded becomes employersLoaded, clientId becomes employerId, and Client becomes Employer. Test callers will need those names updated. I'm also replacing rowOf with formRow, which builds each form row on a widget of its own.

Existing tests should pass unchanged apart from the renames and includes. They should pin down the status table's order and fields, including phone and email on the end of the key list. For privacy links, only http(s) addresses with a host should be accepted. The support mailto should work for one plain address only. The password dialog should still return the typed text, or nothing when cancelled.